For this bank's account statements, the parser always reports a single holder, even when the sheet prints a "Joint Holder" line naming others. Jointly held accounts therefore come out as SINGLE and lose the co-holders. Worse, if that line is the first text under the "as on" line, it can be read as the account holder's name. The output should list each joint holder by name after the first holder, without titles, and mark the account JOINT. A dash, "NA" or an empty value should name no one. The first holder's name must not be disturbed.

Today `parse_bank_account_bob` always builds the profile as `DepositHolders{DepositHoldersType::SINGLE, {holder}}`. `read_holder_rows` only looks for "Holder Name" and for the name printed again under the "as on" line. Nothing reads the joint holders. And when the name-again check runs, it takes the first printed cell in a qualifying row as the name, provided that cell is text at least `kShortestNameAgain` long. So a row that opens with "Joint Holder: …" could overwrite `holder_name`.

The shared helpers fix the data side. `joint_holder_names` splits a value at its commas, strips each piece's title, collapses white space and drops "-", "NA", "N/A" and "Not Available". `deposit_holders` appends each joint holder by name and sets JOINT only when there is at least one name. The Axis, HDFC and SBI readers move onto the same pair. Using it here keeps the rule for SINGLE versus JOINT in one place, so I don't pick the type locally. This reader therefore only needs to collect the names into `Walk` and hand them to `deposit_holders`.

Finding the value takes some care. I look for a cell that starts with "Joint Holder" and take the text after its colon. When the colon ends the cell, the label stands alone the way column A labels print. Its value is then `kLeadValue` cells along, which the comment puts at four, so I read it through `cell_along`. A label with no colon at all yields an empty value, which means no names.

The second concern is the name-again logic. I remember where the joint label sits and skip name-again when it is the row's first printed cell. That way the label text never becomes the holder's name, and `name_again_read` isn't set by it either. A real name-again row further down still gets its chance. I compare against `first_printed_cell`'s index instead of testing the text itself, since the label has already been located.

Tests should pin down these cases:
- "Joint Holder: MRS PRIYA SHARMA, ARJUN SHARMA" in one cell yields JOINT, with those two names after the first holder and the titles stripped.
- A bare "Joint Holder:" with names four cells along gives the same result.
- "Joint Holder: -" or "NA" stays SINGLE with one holder.
- A joint row placed right under the "as on" line leaves the "Holder Name" value as the holder's name, and a later name-again row still applies.
- Statements without the label keep their current single-holder output.